Today a player or tester cannot start a game as if it had never been played unless they find and delete the saved state file by hand. They want a command-line switch that starts the game with empty state while leaving the existing file untouched until the game saves again.

Right now main builds the options from the CLI11 flags (testMode, menuEnabled, frame limit and so on), and the form's DeviceInitialize creates the root, sets GameFilePath and calls LoadGame. Nothing in that path lets a run skip the saved state, so a fresh start means deleting files. I don't want the runtime deleting anything. A damaged or wrongly-pointed state path, say through --data-dir, should not cost the player data. So I'm adding a boolean --reset-state whose help text spells out exactly that: the file is neither read nor deleted, and the game's next save replaces it. The value goes into options.resetState next to the other flags.

On the other side, DeviceInitialize calls root_->SetStateIgnored before LoadGame, because the ignore has to be in place before anything reads state. I still need to check how the root loads state, to make sure the ignore covers every read and still lets writes through. A test should start with an existing state file and this flag set. It should check that the game sees empty state, that the file's bytes are unchanged after startup, and that a later save overwrites the file.